Users want to see which cards already in the address book look like duplicates of each other, using the same rule an import uses to decide that a card it brings in is already there. Today that rule only runs during an import, against the card being brought in. There is no way to list look-alike pairs among the existing cards. Both paths should agree on what counts as the same card.

Today `CardImporter::readExisting` and `CardImporter::add` each work out the duplicate key on their own. Each trims Isim, falls back to Firma when it is blank, and passes phones and mails to `DuplicateIndex::keyOf`. In `add`, a matching UID is tried before the key. To find look-alikes among stored cards I need that same logic a third time, so I'll first move the name choice into a static `DuplicateIndex::keyOfCard(isim, firma, phones, mails)` and have both importer paths call it. That way the three uses can't drift apart.

Then I'll add a one-pass `SimilarCards`. Each card is looked up among those before it, first by trimmed UID in a hash that keeps the first Kod seen, then through `DuplicateIndex::find`. After that the card's Kod is added to the index. A match is recorded only when it differs from the card's own Kod, and it pairs with whatever card the UID hash or `find` returns. `find` probably gives the earliest card, so three alike cards should give two pairs, both with the first. A blank UID is skipped. `similarPairs` wraps all this for a whole vector.

Tests should pin down UID precedence, the Firma fallback, the earliest-card pairing, and that the pairs come in the order of their later card. They should also check that reserved or protected rows stay out, which the caller probably has to filter before passing cards in.